The end-to-end tests of the varlon32 program keep their own private copy of the process-running helpers: spawning the binary with a changed environment and its output in files, waiting with a hard time limit, killing it when it hangs, and reading files back. More end-to-end tests are coming. They will drive the encoder simulator next to the configurator, and they need the same machinery plus timing details. Copying the helpers again would let the copies drift apart. The existing tests should run the program through one shared set of helpers and behave exactly as they do now.

Today this test file does everything itself. It builds an environment from `environ`, applying an `EnvChanges` map in which a value sets a variable and an empty optional removes it. It builds argv around `VARLON32_PATH` and uses `posix_spawn` with file actions. Those actions chdir into the run directory, point stdin at /dev/null and send stdout and stderr to varlon32.out and varlon32.err. It then polls `waitpid` with WNOHANG every 10 ms until a 60 s patience runs out, and on timeout it SIGKILLs the child. `readFile`, `contains`, `RunResult` and `scriptEnvironment` are also defined locally in the anonymous namespace. None of that is specific to these script tests.

The need comes from tests that are about to be written. They run kvxsim alongside varlon32, check how much time and CPU a run took, and set the time scale per run. A second copy of the spawn-and-wait loop in each file is the obvious path, and it is the one I want to avoid. The simulator tests already had their own transcript parser, and that is being pulled out into a shared transcript reader for the same reason. So I am moving the process code into a shared e2e support header with a separate spawn/finish pair and a `runVarlon` built on them. `runVarlon` keeps the same argument order (dir, args, env changes), and its limit defaults to 60 seconds, so existing calls compile unchanged and keep the same patience.

In this file I delete the POSIX includes and the `extern char** environ`. I also drop the chrono, thread, fstream, map and algorithm includes that only the moved code needed, and the local 60 s constant. In their place I include the support header and pull in the names with using-declarations: `contains`, `EnvChanges`, `readFile`, `RunResult`, `runVarlon`, `scriptEnvironment`. The rest of the file, `kScripts` and `linesOf` among it, keeps calling them by the same unqualified names. I keep `<optional>`, `<sstream>`, `<string>` and `<vector>` because the remaining code probably still uses them. `scriptEnvironment` has to be declared in the shared header too. The portion of that header I have in front of me does not declare it yet, so I need to check that it is there and that it still sets VARLON_TIME_SCALE to 0.05 and QT_QPA_PLATFORM to offscreen. The header's `kTimeScale` is "0.05", which suggests the value carries over.

The shared `RunResult` grows `signal`, `wallSeconds` and `cpuSeconds`. The meaning of `exitCode` as -1 for a signal or a kill stays, so tests that compare exit codes keep working. `contains` now takes string_views. Calls with std::string and literals still bind, but I should check for any call with a temporary that relied on the old const-reference overload. That is harmless in practice.

There are edge cases to keep. A spawn failure must still record a test failure and return a default result instead of hanging in waitpid. A killed child must still have its output files read, so the failure message has something useful in it. Env entries without '=' were kept by the old filter, because `substr(0, npos)` yields the whole entry, and I would like the shared code to do the same.

No new test is needed for this file. Its script runs should pass unchanged, and that is the check that the move preserved behaviour. The helpers are exercised further once the simulator-driven tests use `spawn`/`finish` directly. Anything those tests need from timing, such as wall and CPU seconds, should be covered there and not here.